The lambdas that name parameterized test cases call their parameter `info`, and they do so in several test files. That word reads like a logging level or a vague "information" blob, not like the test case being named. The parameter should get a name that says it is the test, and the same name should be used in every test suite so the name generators read consistently. Test behaviour and generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes a `::testing::TestParamInfo<T>` (or `auto`) called `info` and returns `std::string(info.param.name)`. In this file that covers the Fit and StartWindow suites. Other test files have the same pattern for Disturbance, BadResource and CommandLineCase. The lambdas work. The only problem is readability: `info` says nothing about what the object is. I'll rename the parameter to `test`, so the body reads `test.param.name`, meaning the name carried by this test's parameter.

This is purely a rename. The types, the return expressions and the `std::string` conversions stay as they are. In the file where the lambda returns `param.name` directly, that also stays. So the generated test names are identical, and any filters or CI references to them keep working. I'm deliberately not folding these into a shared helper or dropping the explicit TestParamInfo types in favour of `auto`. That would be a broader change than the naming fix. I still need to grep the rest of the tests for other `TestParamInfo` lambdas so none keeps `info`. The change needs no new test; the existing suites are what should confirm the case names are unchanged.